Several end-to-end test files each hand-build the same streamed chat-completions answer that asks for tool calls: the chunks, the "tool_calls" finish reason and "[DONE]". The copies can drift apart. The tests should share one helper for this, next to the existing text-answer helper, so the wire shape lives in one place.

Right now the tools test's CallsAnswer loops over its calls and emits one chunk per call. Only the first delta carries role "assistant". It then sends an empty delta with finish reason "tool_calls" and "[DONE]". The shell test's ShellCall and two ToolCallAnswer copies build the same shape for a single call by hand. They are all the same stream with different inputs. The loop form already covers the single-call case, because with one call the first chunk gets the role. So I'll lift that loop into the shared helpers next to ChatTextAnswer instead of writing a separate single-call version.

The input type is a small struct of id, name and arguments, with the arguments already as JSON text. CallsAnswer holds json args and dumps them, while the ToolCallAnswer copies take raw strings. Keeping the arguments as text lets the tests pass malformed arguments. The struct and function declarations go in the shared header. Each single-call caller reduces to a one-line wrapper. The existing tests should keep passing unchanged, and that confirms the chunks still match what they sent before.